Today the host that loads and drives a gauge module trusts the module too much. Every section is mapped with the same access. Imports share one stub. Module code runs at full privilege. Only a single call has an instruction limit, so many calls together have none. The record of service calls can grow without end. When a service writes to an address the module passed in, nothing checks where that address lands. I want a misbehaving module to hit limits and fail with clear, stable error codes. I also want reports to show how much work the module did overall and how much of its own image it changed.

Right now the Host constructor validates the file, maps it at the chosen or preferred base, applies relocations, runs the DLL entry and stores the service table address. The comments say nothing about per-section protection, per-import binding or privilege level. Options has a per-call `instruction_budget` of 1'000'000 and nothing that spans calls. `Error` defaults its code to the literal "host.error". Its comment lists example codes that only live in that comment. The host's fixed region runs from 0x7FF00000 to 0x7FF03000.

The main gap is that each guard is scoped too narrowly. A budget per call stops a single runaway call, but a caller that makes a million short calls is never stopped. I am adding `command_instruction_budget`, defaulting to 10'000'000, that covers all calls of one Host together. Beside `last_instruction_count` I am adding `total_instruction_count` so reports can show the running total the budget is checked against. For the same reason, the call record needs a ceiling. `max_recorded_calls` at 65536 is far above the handful a legitimate routine makes. I still need to check how the recording code behaves at the cap, because the header only states the bound.

Service writes are the second gap. When a service stores a result through a pointer the module gave it, the host currently uses its own `write32` and related writers, which accept any address. I am adding `write_for_module` that takes a `why` string. It accepts only the module's writable sections and otherwise throws `service.bad-pointer`, naming the purpose of the write. I could add a flag to the existing writers instead, but the host's own writes, such as the element-tree install at root+60, legitimately go outside those rules. A separate entry point keeps the two cases apart. It also lets `image_bytes_written` count distinct bytes the module itself wrote to its writable sections while leaving the host's writes out. That count only makes sense once the sections carry their own protections, so the loader has to start honoring section characteristics.

Binding each import to its own stub needs room. The PE reader now exposes `imports()` with each function's IAT word, so the loader can fill each one with a distinct address. The host region therefore grows, and its end moves to 0x7FF08000. The load check that refuses to map a module over host regions uses that constant, so a base that fit before may now be refused. That needs a look against existing fixtures. Running module code at privilege level 3 should turn privileged instructions into ordinary findings.

For error codes, a shared error-codes header now provides the identifiers, and `pe::Error` carries a code too. `Error` should take its default from `error_code::other`, not a literal, and the comment should point there rather than list examples. The default must still read "host.error", because scripts key on it. I am also adding a constructor that takes an already-parsed `pe::Image`. Tests and callers that build images in memory can then skip the file path, and the parse happens only once.

Tests should pin several things. Many cheap calls must exceed the command budget even though no single call exceeds the per-call one. A service write aimed at a read-only section must throw `service.bad-pointer`, and the message must carry the `why` text. `image_bytes_written` must count a byte written twice only once and must not count host writes. Each import must get a different stub address. A default-constructed `Error` must still report "host.error". A base overlapping the enlarged host region must be rejected at load.